At present, when a steady calculation finishes, the only record of how the solve went is the running-time text; nothing summarises it for the calculation window's status line, the log, or the batch runner. A batch run whose solve fails to reach the ERROR criterion ends quietly. On top of that, the running time includes the time the run spent waiting on a pause or a stop/path-error dialog, so it overstates the time spent computing. Wanted: every steady run leaves a readable account of its solve, written to the log and reported by the batch runner as a warning when ERROR was not met. Running times should exclude time spent waiting for the user.

Today RunSteady assembles the system, solves it, and shows RunningTimeText(start). It returns Stopped, Failed or Completed, and the TSolveResult is dropped after that. Now() returns Clock() or the steady clock directly, so a pause in PauseRun, or a dialog answered through StopDialog or PathErrorDialog, counts as run time. I will keep the last steady account on TECalculate as an optional TSolveSummary, built with SteadySolveSummary from the result, engine_.Settings, the elapsed time and options_.UnitText(). It stays empty until a solve has happened, which lets callers distinguish a run that never solved from one that did. Its Text is written to the log. When the run is terminated right after Assemble, it still gets a summary with an Interrupted status, so a stopped run has an account too.

To leave waiting time out, I will add a waited_ accumulator and subtract it inside Now(). The alternative is subtracting at each RunningTimeText call site, but doing it in Now() means every time difference computed from Now() benefits. A small WaitForUser template wraps each blocking host call: it measures Now() before and after and adds the difference. Because Now() already subtracts earlier waits, this accumulates correctly. waited_ is touched only on the calculating thread, so it needs no locking. SteadySummary() should be read only after that thread ends or while it waits.

The batch runner's Calculate has to pass the summary out, and RunCalculation prints a warning to stderr when Warning is set. Tests should check three things: with an injected Clock, a simulated pause or dialog is excluded from the elapsed time; an interrupted assembly yields an Interrupted summary; and a non-converged solve produces the batch warning line.